Pasting into our edit boxes is too strict and refusals are silent. Text copied from a spreadsheet or document often carries blanks, a tab, a trailing line break or thousands dots, such as " 9,63", "9,63\r\n" or "1.234,56". A number box rejects these outright, and a plain text box keeps the line break. Pasting should clean such text when what is left is a valid number or a single line. Anything still refused, whether pasted or typed, should give a short beep and a signal that callers can watch, so the user knows the input was not taken.

Right now `Lipeste` reads the clipboard and, if it is not empty, hands the text straight to `InsereazaLaCursor`. That function builds the candidate and calls `Schimba`. `Schimba` already returns whether the candidate was accepted, but `InsereazaLaCursor` returns void and drops that result. Typed characters in `keyPressEvent` go the same way. So when a number box refuses a paste like " 9,63" or a stray letter, nothing happens and the user gets no feedback. The text is left as it was, which is correct, but it is confusing.

The cause of the paste failures is that clipboard text is not shaped like typed input. It has surrounding whitespace, a line break after a spreadsheet cell, and grouping dots. I could loosen `AcceptaText`, but that also governs typing and every edit, and I only want to forgive these things on paste. So I am adding a separate virtual step that readies the pasted text before it goes through the usual acceptance, and that can refuse it by returning false. The base version chops trailing `\n`/`\r`, which fits a single-line box. `TZelNumEdit` overrides it: it trims whitespace on both sides, which covers tabs too. Then, if the text matches a strict thousands pattern (optional minus, one to three digits, one or more groups of dot plus three digits, optional comma decimals), it removes the dots. The result still goes through `AcceptaText`, so the number rules stay in one place.

The tricky case is "1.234": one dot and no comma. That could be a decimal dot or a thousands dot. I treat it as decimal when the box would take it that way with its `m_nrCifreDupaVirgula`. `EsteTextNumeric` rewrites its argument, so I test on a copy. With 3 decimals it stays a decimal and becomes "1,234". With 2 decimals the dot goes and it becomes "1234". "1.5" never matches the pattern, so it is left to the existing rules. Text with dots in the wrong places, such as "12.34.5", does not match either and gets refused downstream. Two numbers on separate lines keep the inner break after trimming and are refused. Text that is only blanks trims to empty and is refused. An empty clipboard still returns quietly, with no beep.

`InsereazaLaCursor` now returns `Schimba`'s result. A small `Refuza` helper calls `QApplication::beep()` and emits a new `Refuzat` signal. The paste path and the typed-character path call it when input is refused. The header needs the virtual declaration, the override, the signal and the changed return type, and the file needs `QRegularExpression`.

Tests should run a data-driven paste into a number box. Each row covers one of the cases above: leading blank, CRLF, tab plus LF, thousands with decimals, a negative, millions with 0 decimals, the ambiguous single dot with 2 and 3 decimals, and the refused inputs. Each row checks the resulting text and that `Refuzat` fires exactly once only when the paste is refused. A text box paste of "Ion Pop\r\n" should drop the line break. Typing "1a,5" should give "1,5" with a single refusal.